Reading an AMC motion file into an existing motion is not all-or-nothing. If the read fails part-way, for example on a malformed sample, a duplicated sample number, or a cancel, the motion is left empty instead of as it was. Worse, any caller holding pointers to the motion's samples or DOF groups loses what those point at. A failed or canceled read should leave the motion, its header, its samples and its group names exactly as they were. Only a read that completes should replace them.

Today `BaAMCMotion::read` parses the header into a scratch header, then immediately calls `clear()` and copies the scratch header into the motion. It builds the sample reader on `*this` and reads samples straight into `samples` and names into `groupNames`. When anything fails, it calls `clear()` again and returns. So the old motion is gone from the moment the header is accepted. A failure halfway through the samples leaves an empty motion, and every `BaAMCSample` or group a caller held now points into cleared storage.

My fix is to read into locals: a `BtDArray<BaAMCSample>` for the samples and a `BaAMCDOFGroupNames` for the names. The reader is built on the scratch header, not on the motion. The loop's growth, the `lastFirst` tracking and the duplicate check through `seen` all work on the locals. On failure I just return, and the motion is untouched. Only after the loop succeeds do I trim to `kept`, call `clear()`, assign the header and move the results in.

The move has to be a swap, not a copy. Groups already point at their names, and the comment after the loop relies on later samples having their name pointers set by the reader. Swapping `names.names` and `names.index` and using `BaAMCSwapArrays` for the samples keeps those pointers valid, while a copy would leave them dangling. I also need to check that the reader uses nothing from the motion beyond the header, and that whatever follows the loop (setting the table pointer) now reads from the swapped-in arrays. A test should start from a loaded motion, hold a sample and a group, and read a file that fails partway or has a duplicate sample number. It should then check that the count, the header and the held pointers are unchanged. A second test should confirm that a successful read still replaces everything, with names resolving correctly.